The GIF decoder can be made to use far more memory and time than a small file deserves. A logical screen up to 16384 on each side is accepted, so a tiny file can demand a huge picture. The whole file is also read, every frame of an animation included, and a frame may claim an enormous size in a few header bytes. Only the first frame is ever shown. Decoding should cost in proportion to that first frame on a screen of bounded area. Files that decode today within those bounds, including interlaced ones, must give the same picture.

Today `decodeGIF` opens the file and rejects a screen only when a side is zero, negative or past `kLargestSide`. It then calls `DGifSlurp`, takes `SavedImages[0]` and reads transparency with `DGifSavedExtensionToGCB`. Finally it lays that frame's `RasterBits` onto a `Bitmap` the size of the screen. Two costs follow. The screen can be 16384 × 16384 points, and a GIF with one tiny frame on such a screen is only a few dozen bytes. `DGifSlurp` also allocates a raster for every frame in the file at whatever size each descriptor claims, up to 65535 on a side, and reads animations with thousands of frames in full, though only the first is used.

For the screen I keep the per-side check and add an area limit of 2^24 points. That is a 4096 × 4096 picture, 64 MB decoded, more than any screen on the phone shows. I do the product in `std::uint64_t` so it cannot overflow. The comparison is strict, so a screen of exactly 2^24 points still passes. Lowering `kLargestSide` instead would refuse long thin images that are harmless, so I add a separate constant rather than touching the shared one.

For the frames I stop using `DGifSlurp` and walk the records myself with `DGifGetRecordType`. Extension records are read with `DGifGetExtension`, and their sub-blocks are drained with `DGifGetExtensionNext`. A graphics control extension sets the transparent index through `DGifExtensionToGCB`, so the last one before the image wins. The first image descriptor ends the loop. A trailer or any other record before it means there is no frame, and decoding fails. After `DGifGetImageDesc` I take the frame's own colour map or fall back to `SColorMap`. I reject a missing map or a frame width or height of zero or less. Then I read one row at a time with `DGifGetLine` into a `std::vector` only `d.Width` long. This way a descriptor claiming 65535 × 65535 never becomes one allocation, and a frame that claims more rows than the data holds fails as soon as `DGifGetLine` runs out. Nothing after the first frame is read, so a file whose later frames are damaged now decodes where before it failed.

Reading rows myself means I must place interlaced rows myself, which `DGifSlurp` presumably did for the old path. An interlaced frame comes in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. So when `d.Interlace` is set I loop over those starts and steps, and otherwise run one pass with step 1. Each row is still read even when it falls off the screen, because the decoder's position depends on it. Only the drawing is skipped. Clipping to the screen, skipping the transparent index and skipping indices at or past `ColorCount` stay as they were.

The comment on `decodeGIF` in the header needs updating to say that what follows the first frame is not read, and that a screen past 2^24 points yields nothing. The `<vector>` include has to be added.

Tests should pin down several cases. A screen of 8192 × 8192 must be rejected even though each side is under the limit, and 4096 × 4096 must still be accepted. An interlaced frame must decode to the same pixels as the same frame stored without interlace. The transparent index from a control extension before the frame must be left clear. A frame placed partly off the screen must be clipped. A file that ends inside the first frame, or that has no image before its trailer, must give nothing. An animation whose second frame is cut short should now decode its first frame.